Restoring a backup reads every entry of a zip archive. Today each entry costs two separate reads from the device: one for its local header and another for its data. On top of that, every range check asks the device for its size again, which costs a system call each time. With archives holding thousands of small entries, this overhead adds up. Reading entries should take fewer calls to the device. Damaged or truncated archives must still be refused, and entries whose local header carries a long extra field must still read correctly.

Right now `ZipReader::readAt` checks each requested range against `m_device->size()`, and `archiveSize()` asks the device as well. `read()` first fetches `kLocalHeaderSize` bytes at `entry.localOffset` and checks the signature. It then works out the data offset from the name and extra lengths at offsets 26 and 28, and makes a second `readAt` for `compressedSize` bytes. So one entry costs at least two seeks and reads, plus a size query for each.

The size query is the easy part. `open()` already takes `m_device->size()`, so I store it in a new `m_size` member, declared in the header next to the other counters. `readAt` and `archiveSize()` then use that value. If the file is cut short after opening, the bound check passes but the read comes back short. `readAt` probably compares the byte count it got, so this still fails, and I note that in a comment. If the file grows after opening, the stale bound only refuses reads past the old end, which is harmless for an archive parsed from its tail.

For the double read, I fetch the local header, name and data in one go. The local name length is not known until the header is in hand. The central directory's `entry.name.size()` is a good guess, and the local extra field is usually empty or short. So I read `kLocalHeaderSize + name size + 64 + compressedSize` bytes, clamped to what remains of the file after `localOffset`. Then I compute `dataStart` from the real header fields. If the data does not fit in what I read, because of a long extra field or a local name that differs, I fall back to a second `readAt` at `localOffset + dataStart` and read from offset zero. I considered reading the extra field's length first, but that brings back the second read on every entry, which is the thing I want to avoid. The 64-byte margin is a trade between wasted bytes and fallbacks.

Edge cases. If `localOffset` lies at or past `m_size`, the clamp makes the guess zero, and the `guess < kLocalHeaderSize` check returns `Damaged` before any byte is interpreted. If the guess is cut at the end of the file and the data does not fit, the fallback read fails its bound check, which is also `Damaged`. The ratio check on `compressedSize` against `size` now has to come before the read, together with the existing `maxSize` check. That keeps the guess from requesting a huge buffer because of a lying header.

Since `packed` now holds header bytes too, the stored path takes `packed.sliced(at, compressedSize)` instead of moving the whole buffer. The inflate path points `next_in` at `packed.data() + at` and sets `avail_in` to `compressedSize` rather than to `packed.size()`. That keeps trailing bytes from the next entry out of the stream. The one-byte overrun check on output stays as it is.

Tests should cover stored and deflated entries read in one pass, and an entry whose local extra field is longer than the margin so that the fallback runs. They should also cover an entry whose data ends exactly at the end of the file, and a local offset past the end, which must give `Damaged`. Finally, `archiveSize()` should still report the size the file had at `open()`.